The command-line burn code includes the label layout definition header only to learn how many pixels across a label is drawn for the wedge. That dependency should go. The wedge label must keep the same size, so series output stays unchanged.

Today kLabelSideForWedge is computed at compile time as LayoutDefinition().BaseLength. That is the only reason the file includes label/LayoutDefinition.h. Building a whole LayoutDefinition just to read one field also makes the constant depend on that constructor staying constexpr-friendly. I can fix the value at 1655, the layout's BaseLength, and drop the include. I still need to check that nothing else in the file uses LayoutDefinition, or the build breaks. Another option is to move BaseLength into a smaller shared header, but that reaches into other files for a single number.

The cost is duplication. If the layout's BaseLength ever changes, this literal silently drifts from it. That is why the comment records where the number comes from. A test should pin that the wedge label side still equals a layout's BaseLength, so any future change makes the two disagree loudly.